Flux's clipping is slower than it should be. The RAW path runs its vector tanh once per sub-step, four lanes at a time. The clean path's antiderivative anti-aliased tanh is computed per channel and per sample with scalar std::log1p and std::exp. The wanted outcome is to batch both paths across sub-steps and channels so they vectorise, while keeping double-precision accuracy.

At present the header declares tanhOfFour, and Flux calls it once per processSubStep over at most four channel lanes. The clean path keeps adaaInput and adaaAntiderivative per channel and has a scalar logCosh built on log1p and exp, which cannot go into vector lanes. Only half of each call is filled when there are just two channels. I want the RAW tanh to cover all four sub-steps of every channel at once in beginHostSample, which means eight lanes. I also want a vectorised ADAA that handles four consecutive inputs for each of two channels. Each lane takes the previous lane as its predecessor, and the first lane of each channel takes the channel's carried state, which holds the last input and its ln cosh. Steps under 1e-5 fall back to tanh at the step's midpoint. Only the first channelCount states move, so a mono call leaves the second state alone.

The Flux side has to move to cleanAntiderivatives and rawOfHostSample, and Estrin's helper needs to become straight-line recursion so the simd loop can hold it. A test should compare against long-double references: the step just over the threshold, a repeated value, a zero crossing, saturation at -30 and 400, and the untouched second state.